The launch-list toggle shows its "64 files reached" warning box from deep inside the list logic. That means the list code can't be tested or reused without a UI popup. The caller also can't tell a full list apart from a removal. The outcome should be reported, and the warning shown only by the UI layer.

Today ToggleLaunchFile returns an int: 0 when the path becomes row 0, and -1 for everything else. That covers a listed path being removed, a folder, a missing file, and a full list. In the full-list case it also pops the message box itself. ToggleLaunchFileShown passes that int on, and ToggleItem ticks the tree check when the result is >= 0. LoadLaunchList also goes through ToggleLaunchFile. The list cannot be full there, as the loop reads at most VQ_MAX_LAUNCH slots and each adds at most one row, but the test of the toggle rules has to record message boxes.

I'll have ToggleLaunchFile return a three-way result: added, left out, or list full. The box moves into a separate warning call that ToggleLaunchFileShown makes. The declaration here becomes bool ToggleLaunchFileShown, true only when the path was added. ToggleItem then ticks on true. Its header comment should say that a full list is reported. LoadLaunchList should skip on anything other than added. The test should assert the enum values, and it should no longer need to record boxes for the toggle steps.